Converting listing names to UTF-8 is slower than it needs to be. appendUtf8 runs several times per entry of a listing, and even its ASCII fast path takes a cost per byte. Nearly all names are ASCII, so that path should copy them as tightly as possible. The output must stay byte for byte the same.

Right now appendUtf8 checks for ASCII with std::all_of over the Text. On success it resizes the string and copies with std::transform into out.begin() plus start. Writing through a char pointer may alias anything, including the Text's own size and data. So the compiler probably has to reload the end iterator and the data pointer after every stored byte. That blocks a tight loop or vectorisation on the hottest path. My fix is to read data() and size() into const locals once. Then I OR all code points together and test the result against 0x80, which has no early exit and can vectorise. The copy then goes through a plain char pointer taken from out.data() plus start, after the resize. Any character at or above 0x80 sets a high bit, so the check is exact. The non-ASCII branch stays as it is. Once the last use goes, this file no longer needs <algorithm>.

Edge cases are an empty Text, which appends nothing, and a non-empty out that must keep its prefix. A test should cover ASCII and mixed text appended after existing content. It should also cover a code point at exactly 0x80 and one far above it, such as 0x10000, to show that the OR check still sends them to the full encoder.